When a single-option price is refined in space, the time steps are multiplied by the same factor as the grids, whether or not their error needs it. Over short expiries, refinement after refinement, this piles up thousands of steps and can push a run past its work limit when its time error is already negligible. The time steps should grow only by what their own measured error requires. Separately, an American value whose third grid exercises at the spot must not be reported as a success while it is well off the converged value.

Right now `refineInSpace` returns a step whose time factor equals the spatial factor, and when the directions are refined apart it uses the larger of the asset and variance factors. The header comment states this too: a refinement scales the steps with the grids so they keep their share of the error. That is a proxy, not a measurement. The documented case is a 3-day put by method 15 that asked for 311 asset intervals with 598 steps, beyond the work limit, while 96 steps held the time part to 0.01 bp. I will add `timeFactorBesideSpace(coarse, sigma)`. It measures the time error on the run's coarse grid through `timeErrorOf`, and sets the target as the tolerance minus what a spatial estimate refined to tolerance/kRefineSafety² leaves behind. At first order it returns 1 when the error is already within that target, and otherwise the full ratio times kRefineSafety, clamped. At higher order it goes through `partRefineFactor`. It returns 0 when the error cannot be measured, and then the old scaling applies.

The measurement is only trustworthy with enough steps, so I gate it on `call_.NT >= kMinEstimateTimeSteps`. Both the joint and the split steps use it. For the American side I need an `exerciseDisagrees_` member to record that the third grid exercised at the spot, so that such a value is refined or refused rather than passed. The code that uses it still needs working out. Tests should cover a few-day put by methods 14 and 11 landing within the IV tolerance, and the deep in-the-money American put near its boundary, which must come out above 0 and within tolerance of the reference price.